The plugin's knobs cannot be driven from the keyboard, and screen readers only get a bare internal name for them. Keyboard users need to be able to nudge, jump and type values. Assistive technology should announce each knob by the parameter's host-facing name. The host's own shortcuts must keep working.

Today the slider class only knows the mouse. It offers rotary drag, an Alt-click reset to the default, and a double-click that opens the typed-value bubble. It has no keyPressed override, and configure never gives the knob an accessible title. The editor is getting opt-in Tab navigation, so a knob that takes focus has to do something useful with keys. I'll have arrows move it by 1 % of the travel and Page Up/Down by 10 %, with Shift ten times finer. Home and End go to the minimum and maximum, and Return opens the bubble. Each change goes through setValueAsGesture, so the host records one complete gesture per key. Anything carrying Ctrl, Alt or Command returns false so host shortcuts still fire. A disabled knob ignores keys.

A small helper, valueMovedBy, will step in proportions of the length rather than raw value, so skewed ranges feel even. Its awkward edge is an interval larger than a fine step: rounding to the interval would snap back to the start. So when the move is under half an interval I force a whole interval in the direction of travel, then snap and clamp. Tests should pin this down: Shift-arrow on a coarse stepped parameter still moves one step, values stay clamped at both ends, and modified keys are not consumed. In configure I set the title from the parameter's name. The buttons, toggle and track button get Space/Return handling alongside this.